Text from outside the program, such as a folder name or a message someone controls, is written into the log, the diagnosis and the Event Log's inserts. Only ASCII control bytes are made visible today. A C1 control like U+009B, which a terminal reads as an escape, passes through unchanged. So do bidirectional overrides that reorder what follows them, the line and paragraph separators, and malformed UTF-8 bytes. An administrator reading the output can be shown something other than what the text holds. Such characters and bytes should appear escaped. Ordinary Unicode such as é, 中, emoji and joiners should stay as it is.

Today `append_log_text` walks the text one byte at a time. It copies everything at or above 0x20 except 0x7F, and writes the other bytes as \r, \n, \t or \xhh. Every byte from 0x80 up goes out raw. That means the two-byte UTF-8 form of U+009B reaches the screen as a CSI. U+202E reverses what follows it, U+2028 breaks the line visually, and stray or overlong bytes leave the terminal guessing. The cause is that the loop never decodes UTF-8, so it cannot tell a harmless é from a bidi override.

I want to decode where the bytes are, not escape all non-ASCII. Escaping everything would mangle real names like "C:\Program Files\été". A helper validates one well-formed character. It rejects stray continuation bytes, truncated sequences, overlong forms (via a minimum code point per length), surrogates, and values past U+10FFFF. It returns 0 when the bytes are not a character. Valid characters are copied unless they fall in a small deceptive set: U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Those become \uhhhh with four hex digits, which covers the whole set. Bytes that start no character become \xhh one at a time, so a valid character cut at the end comes out as its own \x escapes after whatever came before.

Callers and tests need the result as a string, so I'm adding `visible_text` as a thin wrapper. The header comment must describe the new rules, and the fuzz oracle must model them independently by encoding each candidate code point and comparing. The test should pin down that valid text passes unchanged. It should also pin each class: C1 controls, bidi controls, separators, stray and truncated bytes, overlong forms, a surrogate, a value beyond U+10FFFF, and a deceptive character followed by a truncated tail.